The build and merge entry points each carry their own private copy of the same start-of-run and end-of-run steps. Those steps reset run state, aim progress at the caller's window, send "Loading...", and at the end report "Done." or "Aborted." with the aborted bit. The copies can drift apart. One shared behaviour is wanted so that every build and merge starts and finishes a run identically.

Today the build file has BeginBuild and EndBuild in an anonymous namespace, and the merge file has BeginMerge and EndMerge. The bodies are identical. The begin step clears abortFlag and outOfMemory, keeps the caller's options, sets progress levels and the target window and message, zeroes both section counts, and reports 0 with kStringLoading. The end step reports 100 with kStringAborted and ORs in DIF_ST_ABORTED when abortFlag is set; otherwise it reports 100 with kStringDone and returns status unchanged. The duplication is the only problem; behaviour should not change.

I'll move one copy into the progress bar source as BeginRun and EndRun and declare them in its header beside g_progressBar. Both helpers drive g_progressBar, so that header is the natural home, rather than the run state module. The progress bar source then needs the run state header, the string table for the k-strings, and the public header for DIF_ST_ABORTED. The old helpers took DIF_WINDOW and uint16_t; the new ones take HWND and UINT, so I still need to check that those types convert cleanly at every caller. All call sites in DIF_Build, DIF_BuildObject, DIF_Merge and DIF_MergeObjects switch over, including the early refusal returns. A test should pin down the aborted bit and "Aborted." when abortFlag is set, and status unchanged with "Done." otherwise.